When a join fails because the remote host goes away, the same link cannot join again. Connect refuses with "This connection is in use already." because the old client host is still open. A link that is only joining, with no peers left, should be reusable for a fresh Connect.

Today Connect refuses whenever `host` is non-null or a lookup is pending (`lookupId != -1`). After a joined host drops us, the local ENet host remains allocated even though it has no peers. So a retry on the same TNetLink fails with the in-use error, and the caller has to throw the link away. I want Connect to close that stale host first. It should do this only when the host is a joining one and `peers` is empty. A listening link must still refuse, because its host is the server socket and other peers may connect to it later. OpenHost already receives `listening`, so I record it in a new `serving` member next to `host` in the class.

A pending lookup still blocks a new Connect. I need to confirm that CloseHost resets `serving`, or that OpenHost always sets it before it is read. A test should join, lose the host, then call Connect again on the same link and succeed. It should also check that a listening link, or a link with a live peer, still gets the in-use error.